The free message composers take a raw output buffer and return an int length, or -1 when the arguments cannot be carried. Every caller has to guess how big a buffer to allocate: 16, 29, 20, 12, 8, or PackedSize plus an overhead. The receiver even keeps a fixed answer buffer. This is error-prone and duplicated across the tests and the reply thread. The composers should hand back the finished message as a value, empty when refused, so callers never size buffers or handle -1.

Right now each free composer, such as ComposeRomErase, ComposeRomWrite, ComposeFileOpen and ComposeAck, writes into a caller-supplied uint8_t* and returns a length or -1. The test helpers in this file allocate a Bytes of a hard-coded size, call the composer, and sometimes resize to the returned length. RomErase, FileOpen, FileDelete, FileClose and Result never resize, so they rely on the guessed size being exactly right. The comments in the header even say "out must hold PackedSize(n) + 18 bytes", which is a contract that callers must keep by hand. CMessageSet already returns Message values for its requests, so the free functions are the odd ones out.

I'll change every free composer to return Message, which is empty on refusal, matching how CMessageSet already reports it. The helpers here then reduce to a single forwarding call. Msg takes a Message(*)(uint8_t) instead of the old int-returning pointer. I could have kept the pointer form and wrapped it, but that keeps two ways to compose and leaves the buffer-size guesses in place. Because Message converts to Bytes, these helpers can return it directly, probably just as the other test client's Six, Erase and Write do.

Other things that change with it: CReplyReceiver drops its answer_ array and sends messages_.Ack(status) and messages_.IdentityReply() by value. CUpdateRunner::OwnIdentityReply returns a Message. The message tests stop using AckOf and check set.Ack and set.IdentityReply directly, including that Ack picks up a changed DeviceId. Tests should also pin down that refused arguments, like a name that is too long or an oversized chunk, come back as an empty message and not as a truncated one.